The feedback pass reads its previous history on the very first run. That history texture was just allocated, so its contents are undefined. The first frame of a show can then differ from one machine, driver or run to the next. The history should start black, so the opening frame is reproducible, for example for screenshots.

Right now createTargetAndHistory allocates the history textures with glTexImage2D and a null data pointer, then unbinds them. Nothing writes to them before the first run samples the "previous" history. GL leaves such storage undefined, so whatever memory the driver hands out leaks into frame one. That matters for runs that keep a screenshot, where other work is already making the picture of a run whose music never played independent of start-up timing. I could upload a zero-filled buffer through glTexImage2D. That means allocating a width×height RGBA16F host buffer on every resize. Clearing on the GPU is cheaper and reuses what is already here. I bind target, attach each history texture in turn through attachSecondColor, clear it to 0,0,0,0, then end.

Because this happens in createTargetAndHistory, a resize also resets the history to black. That is consistent. I still need to check that the clear only hits the attached texture, and that attachSecondColor works on target before any run has set it up. A render test should pin down that the first frame after creation reads black history.